melodeck-gif gives vague failure messages. For a missing file, a folder or a pipe it prints "not a readable file" no matter what the actual cause is. A read failure prints just "cannot read", and a failed write prints "cannot write the picture" with no cause. A failed write can also go unnoticed when the trouble shows up in an earlier write rather than in the final flush. The tool should state the real cause in its one-line message, such as a missing file, a folder or a non-regular file, and it should reliably fail with status 1 when the picture could not be written, for example on a full disk.

Today the tool checks the path with std::filesystem::is_regular_file and an error_code. Anything that is not a regular file, or cannot be examined at all, falls into one branch with a fixed message, so the cause is lost. If the check passes, it opens a separate std::ifstream, reads everything through istreambuf_iterator, and reports only in.bad(), again without a cause. The check and the open are two separate steps on the path, and that split is where the detail gets lost. The song-image reader faces the same question, so I am moving both onto a shared host::RegularFile. It opens the file, knows its size, refuses non-regular files (a FIFO is rejected at once, never waited on), and keeps a readable error(). Here I read file.size() bytes through Read and print file.error() when either step fails. That way the message comes from the one place that knows the cause.

On the output side, only fflush(stdout) is checked. A write error that happened during an earlier fwrite sets the stream's error flag, and a later flush need not report it again, so I also test ferror(stdout). I close stdout explicitly too, so a failure at close is caught before the program returns 0. The message gains strerror(errno). When the problem was only caught by ferror, errno probably still reflects the failed write, but that is the weakest of the three paths.

The decoder now takes *bytes instead of the old vector. The width/height handling after decoding stays as it is. A test should check three cases: a missing path, a folder and a FIFO each give status 1, one stderr line containing the path and the cause, and nothing on stdout. Writing to a full device should also give status 1.